Three things need to change in outfield player decisions.

First, the lane check runs its full angle-sum test against every opponent, even ones plainly nowhere near the triangle. That is a hot path and the cost adds up over a match. Any speed-up must give exactly the same blockers as today.

Second, a defender's reduced slide chance in his own area is a fixed constant. It should come from the match rules instead.

Third, under full rules, team-mates should misjudge a receiver who is only just past the offside line as level. Passes that the referee then flags should happen sometimes.

Classic-rules behaviour must not change.

Today `laneBlocker` walks every opponent. For each one it builds unit vectors from his flat position to the three corners and sums the three angles with `safeAcos` on float dot products. He counts as inside when the sum is within 0.05 of 2π. Most opponents are far from any given lane, so I want a cheap rejection before that work. It must never reject someone the plain rule would have accepted, because lane blocking feeds pass choice and replays have to stay exact.

The test I use puts the point beyond the line of one edge, on the side away from the third corner. It must also be at least 3% of its distance from every corner off that line. I compare the squared cross product against 0.0009 times the squared edge length times the largest squared corner distance, so no root is needed. Under that condition every direction to a corner lies within π/2 − asin(0.03) of the edge normal. All three directions then sit in an open half-plane, so the angle sum is twice the widest angle and at most 2π − 0.12. The float unit vectors, dot products and `acosf` move each angle by under 2e-3, which still leaves the float sum below 2π − 0.11, well outside the 0.05 window. I do the test in double so its own rounding is negligible.

Edge cases decide the guards. I require each squared corner distance to be between 1e-6 and 1e12. That keeps the point away from the on-corner handling and keeps the products bounded. Written as `!(x >= ... && x <= ...)`, the same check also sends NaN and infinities back to the plain rule. The side test is `!(sp * sk < 0.0)`, so a degenerate edge or a point on the line also falls through. I considered a bounding-box or distance cutoff instead. Neither gives a clean bound on the angle sum, and the half-plane argument does.

For the area slide, both `slideChanceHere` and `maybeSlide` use `kSlideChanceInArea` (0.25). I replace it with `rules.areaSlideShare` from `MatchRules` and delete the constant. `fullRules()` sets the share to 1.0, so under full rules a defender in his own area now slides at the ordinary chance. The default is 0, which zeroes in-area slides where sliding tackles are probably off anyway. That last point still needs checking against how classic rules gate sliding.

For offside, `offside()` gains a margin argument. When the margin is positive, the line is pushed that far towards the attacked goal. Otherwise it makes exactly the old comparison, so classic rules (where `offsideMisjudge` stays 0) behave as before. Only `attackValue` passes the misjudge margin. Other callers keep the default, which needs a declaration change in the header. Other callers also probably include the referee's real call, and that should stay strict: a passer may now pick a receiver up to 1 m past the line, and the referee then flags him.

Tests should cover the following:
- Random points and triangles, including points near edges and corners, give the same `laneBlocker` result with and without the pre-check.
- `offside(0)` matches the old result.
- A player 0.5 m past the line is offside for the referee but not for `attackValue` under full rules.
- The in-area slide chance follows `areaSlideShare`.
- Whole full-rules matches still replay identically.